The settings file stores the FTP password as plain text, yet saving it follows whatever sits at its path. A symbolic link makes the save write into the link's target, and a save that fails part-way can damage the file. The file should only ever be a regular, owner-only file of the user's, never written through a link, with the old file kept whole when a save fails.

Today WriteConfigFile opens the settings path and writes the record in place. The only way this test file provokes a write that fails after opening is to put a symbolic link to /dev/full where the settings file belongs, then expect EInOutError with "Cannot write file". Writing through a link is exactly what should stop. Under the new rule, a link, pipe, socket or device at that path is refused before anything is written. WriteConfigFile returns false and reports "<path> is not a regular file" through an optional problem argument. So the /dev/full test no longer checks anything true, and it goes. A write failure after the new file is created still raises EInOutError, but a plain symlink can no longer trigger that case.

Tests still need to pin down four things. A link in the file's place is refused and its target is left untouched. The problem text reads "<path> is not a regular file". A read-only file or a folder without write access gives false. A rewritten file ends up as a regular file with mode 0600. Separately, CurrentDirGuard now lives in the shared support/fixtures.h under kestrel::test, so this file and the other users of the kestrel_test spelling switch to that include and namespace.